Every window backend (GTK, Windows, headless) carries its own copy of the same window bookkeeping: storing minimum and maximum sizes, turning client-area limits into whole-frame limits, deciding whether a window has a fixed size, and reporting a new native rectangle as move and size events. The copies have already drifted. GTK skips the update when nothing changed, while headless compares clamped sizes and reports the stored values. I want this behaviour defined once and shared by all backends, so a fix lands everywhere at once. Each backend should supply only what is native to it.

Right now each backend's SetMinimumSize and SetMaximumSize store _minwidth/_minheight or _maxwidth/_maxheight and then call a backend helper: ApplySizeHints on GTK, ApplyFrameStyle on headless, ApplyStyle on Windows. Each backend repeats the same two tests. Limits are bounded only when the maximum is at least the minimum on both axes. The size is fixed when they are equal. The min and max are converted through ConvertToContainerDimensions, which first checks WindowClientCoords and returns 0 without touching anything when that style is off. WM_SIZE, GTK's TakeNativeRect and headless's TakeNativeRect each work out moved and sized, call SetRect, RethinkClient and PostGuiEvent in their own way. The variants differ: GTK returns early, headless compares std::max(w, 0) and posts xpos/ypos/width/height, and Windows posts the raw area.

My plan is to move the common parts into the shared window class and keep the native work behind small per-backend hooks. The first hook, AddFrame, adds the frame with no style check, because the WindowClientCoords test belongs in one shared place. The second, ApplySizeLimits(bool maximum), pushes the limits to the native window. The maximum flag exists because setting a maximum clears the maximize box on Windows (WS_MAXIMIZEBOX) and on headless (_maximizebox). GTK ignores it and only sets geometry hints and resizability. I could keep one virtual per setter, but that would bring back two near-identical overrides per backend. A single hook with a flag keeps the difference visible.

Shared helpers then cover the rest. One yields frame-measured limits and says whether a maximum applies. One says whether the size is fixed. One takes a new frame rect and emits events. GTK, headless ClampToSizeLimits and WM_GETMINMAXINFO all use these. Headless UserResize and UserMove, and the Windows boilerplate (DoLayout, SetSensitivity, Class, isControl), probably belong in the shared class too, so I need to check the callers and the header declarations. OnCommand no longer passes msg to HandleMenuEvent, so the base signature and other callers have to change with it.

Tests should pin down the unified rect reporting. A rect that has not changed must post no events. A move alone must post only WindowMove, and a resize only WindowSize. I also have to decide whether negative sizes are clamped before the comparison, as headless did, and test that choice. For limits, the tests should cover equal min and max, which gives a fixed window. They should also check that a maximum below the minimum leaves the window unbounded. Finally, limits must stay untranslated when WindowClientCoords is off.